The kinder template's cell export is a verbatim copy of the classic template's logic for square cells. Any fix to how letter cells, key-word numbers, cell numbers or drawn blank cells are exported has to be made twice. The two templates should share one definition so they cannot drift apart.

Today TKinderShablon::ExportCell repeats TClassicShablon::ExportCell line for line. It skips outside cells and maps the cell through CellToExport. A letter cell goes out as a plain letter cell when KeyWordCellLook.NoPaint is set or KeyWordNumberAt is negative, and otherwise as a key-word number; a number follows if the cell IsNumbered. Other cells go out only when BlankCellLook.ShowOutside is set or they are inner blanks. I want one copy of this. Making the kinder template inherit from the classic one would bring along classic numbering and other behaviour I have not checked, so I would rather move the body into a free function, ExportSquareCell, that takes a const TShablon&. Both ExportCell overrides then forward to it. That only works if everything the function calls, including CellToExport and the two look members, can be reached through a TShablon from outside the class. I still need to confirm that.

The kinder file no longer needs the export header directly, but it does need the classic template header, where the helper is declared. Behaviour should not change at all. A test should export the same grid through both templates and compare the results. It should cover outside cells, key-word cells with and without NoPaint, numbered cells, and blank cells with ShowOutside on and off.